When a newcomer needs room, the session closes the oldest pending connection of the address that holds the most, even if that connection has already sent its join request and is waiting for the answer. Players behind a shared address, such as a NAT, can therefore lose their place to a peer at the same address that keeps opening connections, during the brief time their request is being answered. A connection that waits for an answer should be passed over while another of its address can go. Asking must still buy no place, so when every one waits, the oldest goes as before.

Today MakeRoomForNewcomer builds a Holder per remote address with a count, an oldest socket and its order. It takes the address that holds the most connections not yet admitted and closes that Holder's oldest. What the connection has sent plays no part. That is on purpose: sparing by content would let a peer hold places just by sending that content. The side effect is that a connection whose join request has been handed over, and which is now blocked waiting for the application, is just as exposed as an idle one. A churning peer behind the same address therefore closes a real player in the middle of their request.

I want to keep the rule that counts decide which address gives up a place, and change only which connection of that address goes. When I fold each pending connection into its Holder, I let a connection that does not await an answer replace a current pick that does. I also keep its order so the comparison against other holders stays consistent. I must check how the existing scan orders connections and updates oldest, so that the replacement lands on the oldest of the non-waiting ones, and not just any of them. I also need to confirm that AwaitsAnswer means "join request handed over, no answer yet" and not just "has sent something".

I prefer this to leaving waiting connections out of the count. If they dropped out of the count, an address could look small while its waiting connections still held places. It also differs from sparing by content in general. Passing over lasts only for one request, every request ends in admission or a close, and when every pending connection of the address waits, the oldest goes all the same. So asking buys no place, and the comment above MakeRoomForNewcomer, the file's summary comment and the one in the header should say so in those words.

The edge cases are these. First, an address where every pending connection waits: the Holder keeps its first pick, the oldest, and that one is closed. Second, the newcomer's own address at its share: the same rule applies, so a waiting player there survives its own address's next connection. Third, admitted connections do not count at all, which I leave as it is.

The test needs rework. Its first step asked on the first connection and expected the next newcomer to close it. Now the newcomer should close the second, which has not asked. Every later index shifts by one: the junk sender, the double join sender that gets admitted, and the connection closed once the address fills again. I keep all opened sockets in the vector so I can refer to them later. Last, I have every remaining pending one of the address ask, open one more, and expect the closed port to be the first connection, which has been waiting all along. That pins down "asking buys no place". The test relies on newcomers and the junk frame being the only things that close connections, so I set a long pending time-out of 60000 to keep the time-out from interfering while requests sit unanswered.

To keep the steps short, I split the Arrivals helper. An overload that asks on an already open RawSocket sends the join frame and pumps until one request from it has been handed over. The existing Ask(ip) then opens a connection and delegates to it.